Commands to the station fail whenever the line does not bring exactly the command's echo followed by the answer. A missing echo, a burst of three frames, or another device's traffic before or after the answer makes a good answer time out with status 13. A block read takes whatever frame is second as its data. One lost answer aborts the whole run. The reply wait should end on the station's actual answer, whatever else is on the line. Where asking twice leaves the station as asking once would, a lost answer should be asked for again, with a bounded total per run.

Today SendCommand resets the assembler's RxSlot to 0, sends the frame, and waits until RxSlot equals exactly 2, which it treats as echo plus answer. Reply then reads RxFrames[kReplySlot], slot 1. Everything downstream relies on that position: ExpectAccepted compares slot 1 against the long acknowledge, and ReadBlock takes whatever stands in slot 1 as the data reply. The check uses equality on purpose, because a third frame means slots 0 and 1 are no longer known to be echo and answer. As a result, no echo, an extra frame, or a foreign frame all end in kReplyTimedOut after the full wait, even when the right answer arrived.

The root problem is that the answer is identified by its position, not by its content. I want a recogniser owned by the Device that sees every received frame. It is told what was sent and what shape of answer the request expects. It says when that answer has come and hands it out. The Device registers it as the link receiver's listener in its constructor and removes it in a new destructor. Because the registration ties the object to one address, copying a Device has to be forbidden. In this file, Reply becomes frames().answer(). ReadBlock then gets a frame that really is a data reply instead of whatever came second. I could loosen the count check to "at least two", but that still guesses by position, and a foreign frame could still pass for the answer.

The shape is passed through PackAndSend, whose defaults are a command-shaped answer and one repeat. That keeps most callers unchanged. ReadBlock asks for the data-reply shape. BootloaderStart asks for its own boot-start shape, since its answer can be either the "already running" or the "accepted" acknowledge.

Repeating needs care. A request may be sent once more only where a second identical request leaves the station as the first would. BootloaderStart must never be repeated, because a second start would restart a station that is already running its bootloader. BootloaderEnd also gets no repeat, which I take to be the same kind of concern, probably.

Before a repeat, the line is drained until quiet, within a limit. After a repeated request is answered, it is drained again. This stops a late answer to the first send from passing for the answer to a later request. Repeats are counted per run, and past the cap the result is a separate "answers lost" status, so a dead line cannot go on costing reply waits indefinitely.

The boot confirmation has its own edge case. Right now BootloaderStart clears rx.BootConfirmed after the acknowledge and then waits for the assembler to raise it. But the station's confirmation frame may arrive in the same read as the acknowledge, and clearing the flag afterwards throws it away. The wait should instead ask the recogniser whether confirmation has been seen, and the recogniser should already count a confirmation that arrived together with the acknowledge. The 20-second bound stays. Comments that mention slot 1 need rewording to speak of the answer.

Tests should show the wait ending on the answer in each of these cases: echo and answer, no echo, a three-frame burst, and foreign frames around the echo and the answer. They should check that a timed-out request is sent once more, and then fails with 13 if still unanswered. Boot start and boot end must go out only once. Hitting the repeat cap must give the "answers lost" status. A boot confirmation arriving with the acknowledge must still count. A late first answer must not be taken as a later request's answer.